When a reader scrolls back through a long conversation by turning the mouse wheel without pausing, older messages only arrive once the wheel stops at the very top. During a continuous turn the top is never reached, so the reader makes no progress into history. In groups, where all rows are rebuilt for each older page, the rows on screen jump. Sometimes no rows are visible at all. Older pages should load ahead of a reader moving back. Rows should stay in view after every notch, and rows on screen should stay where they show when a page arrives.

Today an older page is fetched only when the reader reaches the top of the table, through the refresh header. `didScroll` already handles the divider hold, the badge and the newer-page trigger (`m_newerPending` / `m_newerScheduled` fires when the offset nears `maximumContentOffsetY`). Nothing there handles going back. A wheel turned notch after notch keeps the offset moving, so the pull at the top never settles and nothing older is read. I want the older side to get a read-ahead trigger like the newer side: `didScroll` calls `watchReaderGoingBack`. That call notes the row on top of the screen and its position, and it schedules `readOlderAhead` when the reader is heading back near the top. `m_olderScheduled` guards it so only one page is in flight, and `m_olderTicket` lets a stale answer be recognised.

An older page reaches the screen in three places, and each must tell the read-ahead that it is done so the next page can follow while the reader is still near the top. The first is `prependOlderPage`, after `trimLoadedWindow(true)`. The second is `reloadChatData` when `!reload`, the group path that rebuilds all rows, after its trim. The third is the early return in `showChatData` for an empty page, when `!reload`, because "there was none" also has to clear the in-flight state. Otherwise the read-ahead stays stuck. All three call `olderPageShown`. On a full reload in `loadLocalData` I reset `m_olderScheduled` along with the message lists, so a page requested for the old window does not block reading ahead in the new one.

The group path is the one that jumps. `reloadChatData` replaces `m_resultList` and calls `reloadData`, which rebuilds every row and loses the reader's place. Before the swap I capture a `ReaderPlace`: the row on top and its top offset. Afterwards I call `restoreReaderPlace` to scroll so that row shows at the same spot. The capture happens only when `!reload && m_olderScheduled && scrollToMsgId.isEmpty()`. An explicit jump to a message, or a full reload, must keep its own scrolling. Otherwise the place is empty and the restore does nothing. I hold the row by its cell-data pointer rather than an index, because prepending shifts every index. `m_readerRow` is a weak pointer so a trimmed row does not linger.

I considered simply triggering the existing header refresh earlier. The header is a pull gesture, though, and its hide and show would still fight a wheel that never stops. A separate read-ahead that goes through the same page-loading paths is cleaner. It also leaves `trimLoadedWindow` bounding the window as before.

The file is large, and the row-sizing code has nothing to do with this change: `cellFor`, `timeCellFor`, `relayout`, `sizeNearReader`, `layoutPendingRows`, `fixShownHeights`, `sizeRow`, `rowWidth`, `resizeRows`, `keepDividerAtTop` and `touchLayout`, with the `kKeptLayouts` constant. I move them out of this file unchanged so the scrolling logic is easier to follow. Their declarations stay on the class, and the build must still compile and link them.

The test should cover both a platform single chat and a group, with a couple of thousand messages. It turns the wheel on the viewport notch after notch with no pause. After each notch it checks that some visible cell intersects the viewport. It checks that the oldest loaded message moves back while the wheel turns, not only after it stops. In the group it checks that a row on screen keeps its shown position across a page rebuild.